The protocol log can only be written through the main coordinate-transformation window. Every protocol call takes that window, reads the system, zone and reference combo boxes directly, and keeps its file handle and open flag in the window's fields. So a file run or a shape run that should work apart from the window has to reach back into it, or into the file engine, just to log a line.

The protocol should be writable by any run that can supply the needed state and texts. The log it produces must stay exactly as it is today.

Today every PROTOKOLL method takes a DTAKOORDTRANS. OPEN, CLOSE, put and SEPARATOR work on the window's _NHANDLEP and _LPROTOKOLLOFFEN. The failure notice in put uses _ASPRACHE(19). systemBlock passes the six combo boxes to sideLines. That helper reads CURRENTTEXT and falls back to an empty string when a box is null. It leaves out the zone line when any zone row carries list number 1000. The zone text is cut at " (" only when that cut is past position zero. valueLine takes the numeric flag from _NKOORDTYPQ/_NKOORDTYPZ being zero, the system number from listNumberOf(COMKOORDQ/Z()), and the decimals from _NNKSMAXQ/Z. The head takes the file names from _CDATEINAMEQ/Z. None of this needs the window itself. The protocol only needs a handle, a flag, a text lookup, the two file names, and a per-side description of the systems.

So I want the protocol to depend on a small host interface instead. It should offer the run state that holds the handle and flag, a text(n) lookup, and a protocolSide(bool source) that returns plain values: system, zone and reference text, noZones, numeric, system number and decimals. sideLines then works on that plain description. systemBlock and valueLine can take the host as const, because they only read. SCHREIBEPROTOKOLLKOPF gets the source and target names as arguments. A run already holds them in its settings, so the host does not have to carry file names as well. Text 19 should go through a named constant, not a bare number. I also drop the duplicate numbers include and the window header.

I could keep passing the window and add overloads, or hand the protocol the combo boxes themselves. But then a run still carries widget types around, and the shape run's dynamic_cast to reach FILEENGINEIMPL would stay. Plain values keep the protocol testable without any interface at all.

The edge cases sit in what moves into the host. Whoever builds the protocol side must reproduce the old rules exactly. A missing box gives an empty string, and a zone list containing the value 1000 means noZones. Cutting at " (" stays in sideLines, so that part cannot drift. The state handling must stay the same. OPEN sets the handle to invalid, closes, and clears the flag on failure. CLOSE only closes when the handle is above zero and then sets it to 0. A short write in put closes the protocol, clears the flag, and shows one notice, while the run goes on. In SCHREIBEPROTOKOLLWERT a failed write still sets lastBlock_ to "X", so the block is written again next time.

Other code has to follow. The header needs the new signatures and must include the host declaration. The window probably implements the host, building the protocol sides from its combo boxes. The file run and the shape-format run should route their protocol lines through the run state's flag instead of the window's _LPROTOKOLLOFFEN. The window-based hooksOf in the shape code becomes unnecessary. Any caller of SCHREIBEPROTOKOLLKOPF must now pass the two names. I still need to look over every call site for that.

A test with a fake host should pin down several things. The head block is byte-identical for a known pair of sides. The zone line is absent when noZones is set, and a zone text like "32 (…)" is cut before the parenthesis. A repeated value line is written only once. A new system block is only written when it differs. A simulated write failure clears the open flag and the handle, and leaves the next entry rewriting its block.